Some controls are given a design place in twips that is measured from a tab control rather than from the page they actually sit on. Because the tab pages begin below the tabs, and get laid out again when the window resizes or a tab shows, these controls end up offset or drift away from their design position. We need a way to pin such a control to its design place relative to that ancestor, and to keep it there.

The caption-width check has a related flaw. It does not recognise a control as laid out when a nested layout, not the parent's top-level one, places it.

Right now `laidOut` treats a control as laid out only when its parent's layout lists it directly, through `indexOf` on `parentWidget()->layout()`. A control placed by a box layout nested inside that layout fails this test. So the caption-width logic wrongly treats it as freely placed at a design place. I'll replace the check with a recursive `places` helper that walks every layout item and descends into `item->layout()`. The helper also copes with a null layout, so a parent without any layout still answers false.

For the offset problem I need placement relative to an ancestor `origin`, the tab control, not the immediate parent. Converting the twips rect once at creation time is not enough. Pages and any containers in between get moved when the tab widget lays them out, and that usually happens after construction. So I'm adding a small `PlaceWithin` QObject, owned by the control so its lifetime follows it. It installs an event filter on every widget from the control's parent up to, but not including, `origin`. On `Move` or `Show` it recomputes the parent's offset with `mapTo(m_origin, ...)` and sets the geometry to the place translated back by that offset. It returns false so the events still go through. It also applies the geometry once right away. This assumes `origin` really is an ancestor, since `mapTo` needs that. Resize events are not watched, because only position shifts matter here.

Tests should check that a control set this way lands at the right spot inside a tab page once it is shown. The caption test helpers also need to skip hidden controls that a layout places, because those have no real geometry until they show.